In the bulk name editor, opening it with a very large list, or accepting the edits, can stall far longer than the progress dialog suggests. During filling, the progress dialog's event turns let the text views lay out their growing text, and that work seems never to finish while the step runs. On accept, reading the edited text back in ranges appears to cost the whole text for every range. Both steps should run at a steady pace proportional to the text size, with progress that stays responsive and cancel that still works, on the GTK build.

Today the dialog fills two multi-line wxTextCtrls, oldView_ and newNames_, through FillLines. That function freezes the control it is given, inserts text in chunks of kChunkUnits (256 * 1024 units), calls progress.Update after each chunk, and thaws the control at the end. Accept reads newNames_ back by looping over GetLastPosition() in kChunkUnits steps, calling GetRange for each range and updating the progress. All of this goes through the wx layer.

I suspect two costs. First, a GTK text view holding many lines lays them out a slice at a time when the main loop is idle. The progress dialog's Update spins the loop. Because FillLines thaws the first control before the second one is filled, the first view is live and keeps doing idle layout through every progress turn of the second fill. Freezing each control only inside its own fill is not enough. Both views have to stay frozen for the whole step and thaw together once it ends. That means moving Freeze/Thaw out of FillLines into the constructor, thawing in reverse order, and checking the combined result only after both thaws, so a cancelled fill never leaves a view frozen. Second, GetRange on GTK probably copies the whole buffer text for each call, so reading back in chunks is quadratic. I would rather read the GtkTextBuffer directly, fetching text between iterators at character offsets and converting each piece with FromUtf8, which is probably an existing helper that still needs a check.

To reach the buffer I take gtk_bin_get_child of the control's handle and test GTK_IS_TEXT_VIEW. If that fails I fall back to GetValue in one call, which is correct, only slower, and shows no per-chunk progress. One catch is that freezing a wx GTK text view appears to swap in another buffer, so I must fetch the buffer before freezing. Accept also has early returns on cancel, so the freeze there belongs in a small RAII holder kept in a std::optional. That holder is released explicitly, after the progress is reset and before any message box or GoToLine, because those need the views live and laid out.

I also lower kChunkUnits to 64 * 1024. The progress then updates more often, and each gtk_text_buffer_get_iter_at_offset call stays cheap. The buffer works in characters, not UTF-16 units. With non-BMP names, a chunk then covers slightly more units than kChunkUnits, which is harmless here. It also means the progress total is the character count, not GetLastPosition.

Edge cases to cover are an empty buffer, where length is 0, the loop never runs and text stays empty. A length that is not a multiple of the chunk is handled by clamping with std::min. A cancel mid-read must thaw both views via the destructor and return false, with nothing taken. The g_free after each gtk_text_buffer_get_text must run on every iteration, so it goes before the progress check. The include of gtk/gtk.h makes this file GTK-only. Other ports would need a guard, so the build setup needs a look.

A test should check that text read back through the buffer matches what was filled, including non-BMP characters and chunk boundaries. It should check that cancelling the fill or the read leaves neither view frozen (IsFrozen false), and that newNames_ is not marked dirty after a normal fill. Timing is hard to pin down, but a large list should fill and accept in roughly linear time.